When I open a preset file and press "Send to controller", the file silently overwrites whatever preset the controller holds, and I can't see what will be lost. Before sending, show me which controls the file would change on the controller's preset, and ask me to confirm. Declining should send nothing. If nothing would change, say so and still let me send.

Right now `sendPreset` calls `transfers.sendPreset` straight away and only shows a message if starting the send fails. The caller in MainComponent knows the session's control list, which mirrors the controller's preset, but it never passes it in. I'm adding an optional `onController` pointer that defaults to null, so other callers keep today's behaviour. When the pointer is set, I compare the file's list with it using `PresetDifference`. I ask through `dialogs.confirm` and return early if the user says no. Building a list of changes is better than a bare "overwrite?" prompt, because the user sees what actually changes, one control per line. A long list is capped at `maxListedChanges` lines.

There are edge cases. If the controller list holds no document text, there is nothing to compare, so I skip the question. I also skip it when `transfers.canSend()` is false, so that failure still reports through the existing message. If the difference is empty, the question says so and still offers to send. The test should check the exact wording of the question, that it is asked once per click, and that declining leaves the controller's preset name unchanged while accepting sends the file.